The painter reads the window's drawing height again for every projected point. It switches the window's measuring unit to pixels and back each time. That makes projection slow and stateful. It can also mix two window sizes in one picture. The height should be read once per painter, together with the device pixel ratio, as one consistent snapshot.

Today Painter::DrawingHeight saves the window's ScaleUnit, switches it to Pixels, and reads ScaleHeight and StatusHeight. It then restores the unit and converts each size to device pixels with ratio_. Project calls it for every maze point. So one quad costs several unit flips and window queries. If the window were resized partway through a stage, points in the same picture could use different heights. The window now reports one WindowGeometry through Geometry(). I can take that once in the constructor, through a private delegating constructor. It fills ratio_ from geometry.DevicePixelRatio and a new drawingHeight_ from wendral::DrawingHeight(geometry). That keeps the ratio and the height from the same reading.

Project and DrawingHeight become inline members in the header, so the out-of-line definitions in this file go away. The form's own unit juggling in SetUpStage and PutMazeInPlace disappears along with ScaleUnit. I still need to check that wendral::DrawingHeight keeps the old rounding: each size is converted to device pixels in single precision and then subtracted. A test should show that Project gives the same point after the window's geometry changes as it did right after the painter was constructed. It should also show that the height matches device(clientHeight) minus device(statusHeight) for a non-integer ratio.